Starting the game takes longer than it should. Every menu picture is decoded on the main thread at the first entry to the menu, after the window and GL driver are up. The full-screen splash logo and the credits picture are created with everything else and stay in memory for the whole run, even though the splash plays once and the credits are rarely opened. The background is also drawn under the opaque logo the whole time it covers the screen. Startup should be quicker, the splash picture should be freed once the splash ends, and the credits picture should only be loaded when someone visits the credits.

Today `MainMenu::Load` walks `kWidgets` and creates every entry through `camera->AddImageButton`. That list includes the "Logo" splash (Ombrel.png, shown) and "Creditscreen" (hidden), and "Background" is marked shown from the start. Each of those calls loads its texture synchronously. The splash logo is never released. `ShowMainPage` only hides it, so a 1280×720 texture lives until exit. During the splash, the background is drawn every frame even though the opaque logo covers it completely.

I want to attack the load time from two sides. First, the decoding can start before the window exists. The graphics layer gets `VNGfxTexturePreload`, which decodes on a worker thread, may be called before `VNSysInit`, and leaves `VNGfxTextureLoad` with only the upload to do. `Application::Init` will call a new static `MainMenu::PreloadImages` before `VNSysInit`. It preloads every file in `kWidgets` plus the splash logo. Second, pictures that aren't always needed shouldn't be loaded at all. I'm pulling "Logo" and "Creditscreen" out of `kWidgets` into their own specs, `kSplashLogo` and `kCreditScreen`. A small `AddWidget` helper keeps the creation call in one place, since it is now needed in three spots. The credits picture is deliberately left out of the preload: preloading it would spend the decode on something most runs never show.

The splash logo is added in `Load` only while `splashTimer > 0`, so later returns to the menu don't recreate it. In `Update`, once the timer drops below `kSplashFadeSeconds`, the background has to become visible so the fade reveals something, so I show "Background" there. When the splash is over, `ShowMainPage` runs. If the logo still exists, I call the new `Camera::RemoveButton`, erase it from `buttons`, and call the new `TextureManager::Unload` on its file. `Unload` refuses a texture that is still referenced. I need to check that deleting the `Button2D` really releases its reference first; otherwise the texture quietly stays cached. `ShowMainPage` now shows "Background" rather than hiding "Logo", because the logo is being deleted rather than hidden. It must stay const, so the removal lives in `Update`.

The credits picture is created in `MainPageLogic` on the first "Credit" click, guarded by `FindWidget`, before `SetShown` makes it visible. The camera already keeps an earlier widget of the same name and drops a new one, so a repeat add would be harmless. Even so, the guard avoids needless work, and `AddWidget` returns the kept button anyway. I should confirm how `buttons` is rebuilt across menu reloads: after a level change the credits entry may be missing from the map until the next click, and the guard plus `AddWidget` covers that.

Draw order still matters. The overlay draws widgets in byte order of their names, so "Background" comes before the capitalised "Creditscreen" and "Logo" and ends up beneath them. Removing the two entries from the array doesn't change that order. The texture manager needs `Unload`, which drops the cache entry and calls `VNGfxTextureUnload`. The camera needs `RemoveButton`, and both headers need declarations. The `ShowMainPage` comment in the header should describe the background too.

The tests should pin down the visible behaviour. During the splash the logo is not hidden and "Play" is. After the splash passes, "Play" and "Background" are visible, and the menu music is pending. `Camera::Instance()->FindButton("Logo")` returns null, and `TextureManager::Instance()->Find("Assets/Ombrel.png")` is null, which proves the picture was actually freed. When the credits page is opened from the main page, "Creditscreen" exists and is shown, and "Exit2" still returns to the main page.